When a serial port fails to open, the program only has the system's error text. It cannot tell the user why in terms they can act on: no permission to use the device, another program already holds it, or the device is missing. It also shows just a device path for each port number. The program should report the cause plainly and know enough about each port's device to show it and find it again.

Today the SerialPort interface has two things here. errorDescription() returns the raw failure text, and deviceName() returns just a path. In the Qt adapter, a failed open() copies errorString() and nothing more. Qt reports PermissionError both when the user lacks access rights and when another program holds the device locked, so even the error code is ambiguous. To tell those apart, I check access() on the device path for read and write. If it fails with EACCES, the cause is rights (on Linux, probably the dialout group). Otherwise I treat the port as busy. DeviceNotFoundError maps to NotFound. Everything else, including "no port selected", maps to Other.

I replace deviceName() with describePort(), which returns the device, whether it exists now, and the USB description, manufacturer and serial number. I look up the USB details by matching systemLocation() against availablePorts(), because pseudo-terminals are never listed. The properties form now reads .device from the result. The fake gets per-port failure and description setters. Its default stays "/dev/fake<n>" and present. Tests should check that each failure kind and the success state are reported after open().